Several test files each build their own WebSocket server that records the messages it receives. Each copy has its own mutex, message vector, callback wiring, counting lambda and URL string. The node API failover test is one example, and there are similar copies in the worker submit tests, the WebSocket client tests and the scripted node helper. The copies drift apart and make every test longer than it needs to be. I want one shared test helper that records incoming messages and gives a count, a copy of the messages, the URL and the underlying server. Each of these tests should use it so the duplicated plumbing goes away.

In the failover test, BackupTakesOverAndThePrimaryGetsItBack currently sets up a std::mutex and a std::vector of received strings. It fills a WsCallbacks onMessage that pushes into the vector under the lock, starts a quorlen::net::WsServer on 127.0.0.1 with port 0, and builds backupWs by hand from ws.port(). A got lambda takes the lock and returns the size. The test uses got() twice. The first use waits until exactly one block event reaches the backup. The second, after the primary recovers and later backup failures, checks that the count is still 1u. The same boilerplate appears in the other suites. The WebSocket client tests already have a richer RecordingServer with TLS support, pongs and a "/node" path.

I am adding support/recording_ws_server.h with a RecordingWsServer and using it in all these places. Its constructor takes an optional port and an optional ServerTls. It has url() with an optional path, count(), messages() returning a copy under the lock, and server() for access to sessions. I prefer this to keeping the local RecordingServer and widening it. That class lives in an anonymous namespace, depends on that file's pki(), and builds its TLS setup itself from a bool. The general helper takes the TLS setup as an argument, so that file keeps only a small nodeTls(bool) function. ScriptedNode's wsUrl and messages should become thin wrappers over the helper. I still need to check that url() with no argument gives the same "ws://127.0.0.1:port" form the tests currently build by hand, because the stderr assertion embeds backupWs literally.

In this test, ws becomes a RecordingWsServer, backupWs becomes ws.url(), and got() becomes ws.count(). deadWs stays as it is, built from free_port(). The assertions should not change in meaning: the backup receives exactly one message after the takeover, and no more after it is abandoned. The existing expectations on switches and on the stderr text still pin down the behaviour.